When a restore is killed while it is staging files, it can leave probe items next to a new file in the instance. Nothing records these items, so the clean-up of interrupted work never removes them, and they stay among the user's files. The clean-up run before a restore should also clear these untracked leftovers, but only in folders inside the instance or Technic roots. Callers also need to learn when an interrupted restore was deliberately kept as it is because its files changed since, so they can act on it.

Today removeInterruptedWork does three things. It drops partial snapshots, calls finishInterruptedRestores to complete or roll back a restore that was cut off among its replacements, and then removes stages, undo folders and journaled work through RestoreWorkspace::removeJournaledWork. All of that relies on records. A probe made while staging a new file is written before any record mentions it, so when the process is killed at that point nothing points at the probe. finishInterruptedRestores also now returns false when a restore is kept because its files changed, and removeInterruptedWork throws that away.

I plan to add an optional BackupManifest* restoring parameter, defaulting to null so callers such as createWorldBackup stay as they are. When it is set, I collect the parent folder of each file's standardised originalPath into a set, so each folder is handled once. For every folder that is absolute and passes isWithinRoots against the instance and Technic roots, I call restoreItems::removeLeftovers with a predicate that keeps nothing. The absolute-path and roots checks matter because a manifest could name paths outside the instance, and I must not touch those. Using the manifest's folders, rather than scanning the whole instance, keeps the work limited to places this restore could have written. The function then returns what finishInterruptedRestores returned.

The runRestore caller probably needs to pass its manifest and honour the false return; I still need to check that. Tests should cover three cases. A probe left beside a new file in the instance is removed. A manifest path outside the roots, or a relative one, leaves its folder untouched. A kept restore makes the function return false.